Two things go wrong in command-line extraction. A scripted run over many PDFs leaves a work copy of a PDF behind in the application folder. A file with no pages at all is reported as "the image extractor failed (exit code 99)", which tells the user nothing. The run should clean up after itself and say that such a file is damaged or is not a PDF.

Right now ExtractRun builds the ExtractJob settings from the parallel-encoder count, pipelining, read list, choices and confinement. Nothing in them says the work copy goes away at the end, so a copied PDF stays in the application folder after the run. The window may want that copy kept, so I won't change the default. Instead I'll add a per-run choice that is carried into the job settings and that the command line turns on. The job still needs a look to make sure it deletes the copy even when extraction fails. The test runs one PDF through an ExtractRun with removal switched on. It checks that the only message is "Done." and that no *.pdf is left in the app folder.

For exit code 99, describeExtractorFailure currently drops to the generic default. When the extractor's error output contains "Wrong page range", the document has zero pages, so I'll report it as damaged or not a PDF. Any other exit 99 keeps the generic text. The data table gets a "no pages" row next to the existing "other" row, so that both cases are pinned down.